Some comments and declarations in the experiment-table code no longer match the project's formatting. A trailing comment sits at the wrong column, one comment block runs past the line width, and some short signatures are needlessly wrapped. These should be reformatted so the formatter reports no differences and later changes to these files contain only real edits.

In the FinishedTables struct, the trailing comment on fromStart is not aligned with the comment on the readers member above it. In the block comment that describes the folder's tables, the line naming EpidemicRows.h and timings.csv is longer than the lines around it, so it probably exceeds the column limit. In the other files, epidemicRowsOf is split over two lines in both its declaration and its definition although it fits on one. The readEventFields call is also broken at an odd place. None of this changes what the code does.

I plan to run the formatter rather than edit by hand, so that every file ends up in the layout it produces. In the block comment, only the line breaks move and the wording stays the same. Nothing needs testing beyond confirming that the build still passes and that running the formatter again changes nothing.